The program a user runs still carries the benchmark pilot and the stall probe: it calls into the pilot on every start and sets up the probe from the environment. Measurement hooks should live only in a separate measuring build of the window, so the shipped program stays plain. The benchmarks must still drive the same window code a user runs.

Today Main in the startup code calls StallProbe::fromEnvironment right after building the QApplication. It also calls startBenchPilot(controller) unconditionally once controller.start() returns. That ties the shipped binary to bench code, even though both are inert unless their variables are set. I want the bench code moved out into its own namespace and measuring build, but the bench has to keep driving the real Main, not a copy of it. So Main takes an optional callback. It gets a const std::function<void(AppController&)>& that defaults to empty, so existing callers keep compiling. Main calls it only if it is set, at the point where startBenchPilot used to run: after the controller starts and before the port dialog opens. A forward declaration of AppController in the header is enough. The bench binary can then pass its pilot, probably with the probe set up first.

While in Main, I also ignore SIGXFSZ and SIGPIPE, each under its own #ifdef. A file-size limit, or a named pipe whose reader has gone away, then makes the write fail with a reason instead of killing the process. The remaining callers of Main, the bench pilot's namespace move and its use of StallProbe::listening() all need a check. A test should pin down that the callback runs exactly once, after the controller is up. It should also check that an empty callback changes nothing, including the VEMTRA_REPORT_STARTUP output.